The trainer's console serves its page through Qt's HTTP server module. That gives us no limits of our own on what a request may carry, and it ties us to that module. The console also depends on a cookie to keep the token. I want the token accepted in the address or in an Authorization header, with no cookie. The page's own links should keep working. Anything that changes state should need a POST. The HTTP limits should be configurable with the console's other limits.

Right now ConsoleServer has a private HttpFront class in the .cpp that subclasses QAbstractHttpServer. It hands every QHttpServerRequest and its QTcpSocket to handleRequest. That handler writes replies through a responder, using a respond helper whose Extra carries a Set-Cookie value (the vantor_console cookie), a download name and a policy. offeredToken reads the token from the QHttpServerRequest. We can't bound header size or body size there. The cookie also makes the token's lifetime and scope harder to follow. Rather than keep wrapping Qt's server, I'll build on our own HttpFront in http_front.h and include it in the header. ConsoleServer then becomes a source of answers. answer(head, peer) takes a parsed RequestHead and the peer address. pageFile(path) serves the resources. The static offeredToken(head, query) takes the token from the query or the Authorization header. Replies become HttpFront::Answer values built by reply and plain, which keep the no-store, nosniff, no-referrer and CSP headers. HttpFront::Limits goes into ConsoleServer::Limits as `http`.

With the cookie gone, the page's links can't rely on it. I'll put a {{token}} mark in the page files and replace it with the token the page was opened with.

Edge cases to think through:
- a token offered in both the query and the header
- an Authorization header of the wrong form
- a GET to a path that changes something
- a request that goes past the limits

The test fixture moves to a shared console_fixture.h, and QNetworkAccessManager is no longer used. The tests should pin down:
- access with the header only
- access with the query only
- refusal without a token
- POST being required for changes
- enforcement of the configured limits
- the token being filled into the page's links